At start-up the index template is deleted and rebuilt in place. Another process starting alongside can see or copy a half-built template, or lose one it is copying from. Two starts side by side should never expose a partial template, and a sound current one should be left alone.

Today IndexFile::CreateTemplate calls ClearTemplate, which makes the folder and removes any earlier template. It then runs CreateTables on the final path and resizes the file to kTemplateSize. All of that happens at the name other processes copy hour files from, so a second start can read a file that is half made. It can also remove one that the first start is still copying. The fix is to route this through the shared PlaceTemplate helper, which MetaDataFile uses too. It builds under a private name and keeps a sound template that matches in tables, version and size. Otherwise it renames its own into place. The index-specific part is the callback that creates the tables and resizes the file it is handed, so the size check has something to compare. I am not adding a local lock, which would serialise only this process.

Edge cases are a template from another version, a file that is not a database, and leftovers beside the final name. A failure to build or place the template is logged with the path and returns false. The tests should pin three things. A sound template keeps its hard-link count. A stale version is replaced with VER 1. Garbage is rebuilt and leaves exactly one file in the folder.